The exports test for QORLOG_GetProgramFilesPath checks two things. One is the successful path value, which other tests already cover. The other is that the registry error passes through the library. Trim it so it pins down only that pass-through. The test suite is being consolidated, and duplicated assertions make failures harder to attribute.

At present the test runs in an IsolatedEnv and does two things. It first asserts that QORLOG_GetProgramFilesPath returns 0 and that the buffer, converted with platform::Utf16ToUtf8, equals env.program_files(). It then writes a registry file that holds only the CurrentVersion key and expects QORLOG_STATUS_INVALID_DATA. Its trailing comment already says the status codes belong to log_util_test. The success check repeats what the guard test probably covers, and the allocation-failure family test now builds the program files path itself. So the only thing this test uniquely owns is that the error is passed through the export unchanged.

I am renaming the test to ProgramFilesPathPassesTheRegistryErrorOn. The inline note becomes a comment above the test saying the codes are log_util_test's and the path itself is the guard test's. I am dropping the successful call and the comparison, which leaves the platform/text.h include unused, so that goes too. The remaining case has to stay: a registry that lacks the expected value must yield QORLOG_STATUS_INVALID_DATA through the exported function.